Finding the lines of an invoice relies on an index over every sale line, including the many that are not yet invoiced. That index is larger than needed and is updated on every sale line that is rung up. Invoice lookups should use an index of invoiced lines only, and it should change only when a line gets invoiced.

Today the version-2 schema list builds covering indexes for a client's account lists and drops the narrower indexes they replace. The existing operations_facture index stays in place, and it probably covers every row of OPERATIONS, even those whose facture column is still NULL. So every new sale line adds an index entry that no invoice lookup will ever need. A partial index on OPERATIONS (facture) with WHERE facture IS NOT NULL holds only invoiced rows. A line then enters it when facture is set, not when it is inserted.

I add it to version 2 with IF NOT EXISTS and drop the old index with IF EXISTS, so the step can be rerun. This follows how the other entries in the list do it.

SQLite uses a partial index only when the query's WHERE clause implies facture IS NOT NULL. A plain equality such as facture = ? does imply that, but I still need to check each query that looks up lines by invoice. A test should confirm that such a query's plan uses operations_facturees, and that a sale line with no invoice has no entry in that index.